When the data storage file holds fewer subjects than MEANS1 counts, COR2 and COR3 stop with a raw end-of-file error such as "UNEXPECTED END OF FILE FOUND ON DSF". This happens, for example, when a *DAP of fewer subjects follows the *TAKE or *GIST that brought MEANS1. The run should instead stop with a proper procedure error. That error should state how many subjects the file holds against the count in MEANS1, and it should give the usual remedy line, as is already done when the file holds more subjects than MEANS1.

Right now a short data storage file shows up as an I/O failure. COR3's read_subject throws an io::IoError ("the data storage file ends after N of its M subjects"). The COR2 refusal test expects "UNEXPECTED END OF FILE FOUND ON DSF". Neither message says that MEANS1 belongs to other data. The opposite case already has refuse_extra_subjects, which goes through proc_error with remedy_line(component). So I'm adding a matching [[noreturn]] refuse_fewer_subjects(component, held, nsub) to this header. It prints "THE DATA STORAGE FILE HOLDS held SUBJECTS, FEWER THAN THE nsub OF MEANS1" and then the same remedy line. This keeps both mismatches worded alike, and the reader of the error learns what to rerun.

Every path that reaches the end of the subject records early has to call the new function: COR2, COR3, and both the matched and complete-data paths. The COR3-local read_subject goes away, and the cor code needs the executive errors header. The existing COR2 refusal case changes to expect the two-line message with 11 against 12. The means-check table gets negative `extra` cases, for example 3 against 4, so that each path is pinned to the exact held count.